Today the only way to see what the loudness engine measured and planned is to run a full job. There is no window that shows each file's measured loudness, whether it will be held back by limiting, or the judged result afterwards. Users want a Loudness Report, opened from the File menu, that can analyse the list before any processing and then shows the job's verdicts once it has run. The report must show exactly the engine's own records, both in its table and in its chart, so that what users see can be trusted.

Right now the main window starts a job with BitBtn1Click, which makes a fresh LoudnessCheck and keeps it in check_. lastCheck() exposes it, but only once a job has begun, and nothing on screen shows the per-file report rows. The File menu holds only Options and Exit. The end-to-end RMS job test checks the output levels, the video and the tags, but it never looks at any presentation of the measurements.

What is needed is a report window that is built lazily from a menu action and fed by the check. The window then has to be told whenever the check is replaced, so Tmain gets a checkChanged signal, emitted both by analyseList and by BitBtn1Click. A job and an analysis must not overlap. I add measuring(), which is true while check_ exists and is not over, and have both entry points refuse to start while it is true. abandonJob should cancel a check even when no job is running, because an analysis running on its own has to stop too when the window closes. A CSV export will probably need a save dialog, so FileDialogs gains a saveFile that adds the extension from the chosen filter.

For the test, I don't want a separate, hand-built scenario. The existing mode-by-mode test already adds an audio file and a video file and runs each mode, so it is the natural place. I open the report once after adding the files. In each row I click the window's Analyze button, wait until measuring() is false, and check the unjudged state. After runJob I check the judged state. I keep the comparison inside a helper, expectReportFollows, which reads lastCheck()->report() and compares it with the table model and with ReportChart::itemsOf. The table's row count should be the number of report rows plus one when a set loudness exists. Each Loudness cell should equal the integrated LUFS formatted with two decimals, and each bar's before value should equal it. A bar is held back exactly when plan.limited or plan.peakLimited is set. A bar has an after value, and a row has a non-empty Verdict cell, only when the check is judged. The lossless first file should read "✔ pass", with the verdict's reason printed if it fails.

There are some edge cases. The wait must have a generous bound, so I allow 120000 ms in qWaitFor and fail cleanly if it runs out. A row without a before measurement should report its error rather than crash, so I assert row.before and stream row.error. Comparing with the engine's records, rather than with literal numbers, keeps the test valid for every target and mode.

For a human check, I grab the window once, in the DifferenceKept mode, save it as report-window.png in the working directory, and print the path. That way the layout can be looked at without turning it into a pixel comparison, which would be brittle.